The faces and cameras reach the QML side as QVariantLists of maps. The views rebuild the camera menu, pick the chosen entry, suggest a name for a new face and check for duplicate names by walking those lists in static helpers. Every refresh republishes the whole faces list. The cameras property re-lists, and so opens, every camera each time QML reads it. The UI should read faces and cameras from proper list models owned by the app model, and choosing a camera should need only the index picked from the menu.

Today the views class takes a QVariantList in several static invokables. suggestedName and hasFaceNamed search the face maps by lowercased name. cameraChoices builds an "Automatic" entry and then one entry per camera: the card name with an "(infrared)" suffix, or the card name, or the device name when the card is empty. cameraChoice maps the configured name back to an index, and chooseCamera(cameras, choice) takes the camera at choice minus one, where 0 means automatic. All of this exists because the app model exposed bare variant lists. AppModel::cameras() called CameraCheck::choices() on every read, and refresh republished faces_ and fired facesChanged each time.

The app model is moving to a FacesModel and a CamerasModel, exposed as CONSTANT properties. The cameras are now listed only the first time, or when the camera problem, the camera status or the configured camera changes. Once that is in place, the menu text, the chosen index and the face-name helpers should live in those models and not in static functions on views. I will delete suggestedName, hasFaceNamed, cameraChoices and cameraChoice. chooseCamera will take just the index and ask model_->cameras()->nameAt(choice) for the name, returning early when there is no model. nameAt probably has to keep the old contract: an empty name for index 0 and for an out-of-range index, so that an empty config.camera still means automatic. I still need to confirm that.

The QML that called the removed helpers, or passed the camera list to chooseCamera, has to change with this, and so does anything bound to facesChanged, which is now learnedCountChanged for the count. Tests should pin that choosing 0 or an out-of-range index clears the configured camera, and that a valid index stores that camera's name.